Saving a score list over a file server feels slow. When a player presses "Schließen" on a list with a new entry, the save first builds its lock. Every file it creates costs a round trip to the server, and the player waits through all of them. The wait should shrink to little more than putting the lock in place. Leftovers from earlier locks should still be cleared away, but not at the moment the player is waiting.

Today ScoreFile::update builds a ServerLock from scratch inside the save. That lock makes the lock directory and its holder file under a temporary name and then renames it into place, so each save pays the creation round trips while the user waits. I want a ScoreFile to create that directory ahead of time, while a list with a new entry stands open. The save then only renames it. So I add a public prepareSave() and a PreparedLock that ServerLock can take as an optional argument. ScoreFile keeps the prepared lock in a mutable unique_ptr, because save() is const. I can only forward-declare PreparedLock in the header, so I declare a destructor and define it out of line. ScoreFile now owns resources, so I delete copying. Releasing the lock also leaves a renamed-away remnant behind. I keep its path in releasedLock_ and clear it in prepareSave, at the start of the next save, or in the destructor, so a prepared save does not wait on that cleanup.

Edge cases. prepareSave must stay quiet when it fails. It catches FileRefused and bad_alloc, and the save then makes its own lock or reports the error. A second prepareSave call leaves an existing prepared lock alone. A prepared lock that nobody uses is removed when it is destroyed. A leftover sweep at save time might mistake the prepared lock for debris from a killed game, so the lock needs a way to be remade. Tests should check that a prepared save takes its lock by renaming, that an unused prepared lock leaves nothing behind when the ScoreFile is destroyed, and that a failed prepareSave still lets save() work.